Lines that contain Hebrew or Arabic are measured whole far more often than they need to be. As soon as one word of such a line would not keep, on its own, the bidi levels it has in the line, or the line's traits leave its levels uncertain, the width is no longer summed from cached parts, and long mixed-direction lines become slow to lay out. Such lines should still be summed from parts wherever splitting at a blank provably gives the same width as measuring the whole line.

Today `sommeParBlancs` walks blanks from the right and keeps a part only when `separables` accepts it. For a line with right-to-left letters, `partiesLongues` is false, so the first part that cannot be separated abandons summing altogether. Lines flagged `NiveauxIncertains` are also turned away early by `sommeExacte`. The rule was that, alone, a part of several words takes the direction of its first letter, and that may not be the direction the line gives it. That is true in general, but it is too strict. There are blanks where a line may be cut whatever the words around them.

I want a small class that, given the whole text, knows where those blanks are. A cut before a part is safe once the text before it holds a strong letter, and when the part begins with a strong letter of the line's own direction (the direction of its first strong letter) and pairs its brackets within itself. Alone, such a part takes the same direction it has in the line, and its signs and numbers resolve between its own letters. The signs ending the text before it sit between a letter and a letter of the line's direction, so they resolve as they would at the end. An empty part means several blanks in a row, and it is always safe once a letter precedes it. There is one trap: past `Crochets::Maximum` open brackets, Qt pairs none anywhere in the text, so bracket pairing inside a part means nothing, and any part holding a bracket must be refused then.

The caller keeps summing word by word where it already could. Once a part has had to grow, or the levels are uncertain, it cuts only at these safe blanks. The tests should add words made only of signs (an arrow, an em dash, a guillemet). They should also add lines opening 64 brackets before a closing "b(T)", checking that the summed width still matches the whole line's.